The single-line text field in the report screens cannot do what the new expense and report editors need. Money fields should bring up a numeric keyboard on devices that have one, without limiting what can be typed. Some fields should show a translated example text while empty. A field's caption should be changeable after creation, for example an exchange-rate field whose caption names the currencies. Screen readers must still announce the current caption.

Right now TextField's constructor builds a local QLabel caption from the translated label, makes it the buddy of the QLineEdit, and copies the same text into the edit's accessible name. Once built, nothing can reach the caption, so a label such as the rateLabel text "1 USD = ? EUR" cannot follow a change of report currency. I keep the caption as a member and move the caption and accessible-name code into a setLabel method, which the constructor also calls. That way the label and the accessible name can never drift apart. setLabel stores the untranslated English label and returns early when it is unchanged, so the report editor can call it on every refresh cheaply.

The constructor also takes a Kind and an optional hint. For Kind::Number it sets only Qt::ImhFormattedNumbersOnly. That is deliberate: parsing belongs to the money code, and a validator would block pasting or partial input. A non-empty hint becomes translated placeholder text. setValue now writes the text straight through instead of comparing it first. Whether that affects the cursor while someone is typing in a field that gets refreshed still needs a look in the callers. Callers such as ExpenseCard pass positional arguments, so the parent stays at the end. Tests should check that the accessible name follows setLabel, that number fields carry the input hint, and that the placeholder appears.